Reading from a serial port through the arrival-watcher path is slow under Wine. The loaders read one byte at a time, and before each read the watcher's event is reset even when it was never set. Under Wine every reset is a round trip to its server, so a byte-by-byte transfer pays that cost for every byte. Reads should avoid that needless work and keep today's wake-up behaviour for the reader.

Right now ArrivalWatcher::Clear returns early only when there is no watcher thread. Otherwise it always calls ResetEvent on arrived_ and then stores false into set_. So every read before a byte pays for one ResetEvent. On Windows that is cheap. Under Wine it is a call to the server, and with the loaders reading byte by byte it happens once per byte. The watcher already keeps set_ as a flag next to the event, so Clear can check set_.load() and skip the reset when the event is not set.

The race the existing comment describes still has to hold. The event is cleared before the mark, so a watcher that sets both in between wakes the reader only once more. If set_ reads false, the event is probably not set either, assuming the watcher sets the event and the flag together. If the watcher sets both just after the check, the reader is simply woken again, which the comment already accepts. I still need to check the order in which the watcher's thread sets set_ and the event. If it set the event first and the flag after, a check could see false while the event is already set, and that event would stay set. I also reword "waits" to "sleeps" in the comments to match what the thread does while the event is set. A test with a fake CommCalls or an event counter should pin down two things. Repeated Clear calls with no arrival must not reset the event. A Clear after an arrival must reset it exactly once.